When a stored document's XML is malformed, asking to view its attachments should report the parse error to the user and stop there, without opening an attachments dialog. That behaviour needs to be pinned by a test so that broken documents fail visibly and cleanly rather than leaving an empty or half-built window.

The existing test for named attachments stores documents, fills the table with POPUNI_TABELU, selects a row and calls PRIK_ATTACH. It then checks that no message boxes appeared and that ugovor.pdf was not written to disk. It never tries a document that fails to parse. So I want to extend it. I will store a truncated invoice, "<Invoice><cbc:ID>", under id 23, refresh the table, select that row and call PRIK_ATTACH.

The assertions should pin down two things. First, the only message shown is the parse error with its exact text, "Greška pri parsiranju XML fajla:" followed by spacing and the number 4. That exact string is what the test expects, so the message format has to stay stable. Second, QApplication::activeModalWidget() is null afterwards, which shows that no dialog was left open. If PRIK_ATTACH currently goes on to build the dialog after a parse failure, it probably needs an early return once the error is shown.